The screenshot run for the overview saves only the first three pages of the help overlay: the chart, the heaps chart and the hints. The categories page and the toolbar-ends page are never captured. All five pages should be saved so every page of the overlay can be reviewed.

Today the block in SORVANTA_SHOT_AREA(overview) runs only when `similars` is set. It opens the overlay through `showOverlayInfo`, with a close callback that calls `hideAndDestroyOverlay`. It then loops over pages 0 to 2, saving each as "overlay-N" before moving the overlay on through `overlayInfoViewController`. The cap of three is hard-coded in the loop, and the comment names only those three pages. So the overlay's later pages, the categories and the two ends of the toolbar, never appear in the shots.

The fix is to raise the loop bound to five and reword the comment to list every page. Deriving the count from the overlay controller might be sturdier, but I would need to check whether it exposes a page count. A fixed number matches the existing style. The file names follow `page + 1`, so the new shots will be overlay-4 and overlay-5. I should check that the advance after the last page does not close the overlay too early or leave it in an odd state. A check of the run should confirm that five distinct overlay images come out.